Several GUI test files each carry their own copy of the event-pumping helpers that wait for a condition or let time pass while processing Qt events. The duplicated copies can drift apart. The tests should share one definition of this waiting behaviour.

This test file defines its own PumpUntil. It starts a QElapsedTimer, processes events in 20 ms slices, and gives up once more than limitMs has elapsed, with a default of 15000. The main-window test file has a byte-identical PumpUntil and also a Pump that spins processEvents for a given number of milliseconds. Both copies live in anonymous namespaces, so they do not clash. They are still duplicates, and any change to the timeout or the slice size would need to be made twice.

I am moving them into a shared support header, Pump.h, next to Process.h and TempDir.h, in namespace test. Each file pulls them in with using-declarations, so call sites stay unchanged. This file no longer needs QElapsedTimer. The shared versions should keep the same defaults, or tests that rely on the 15-second limit may behave differently. The main-window file also drops its own main(). The test entry point probably moves somewhere shared, and that still needs checking so QT_QPA_PLATFORM offscreen and a QApplication are still set up. The existing tests passing unchanged is the check.